The message-box handler is installed through a free function in the message box header, kept apart from the library's other process-wide settings. The wanted outcome is one settings object that holds the handler, and every caller updated to use it, including this test recorder.

In this test helper, TMessageBoxRecorder saves the old handler in its constructor by calling the free SetMessageBoxHandler, and in its destructor it calls SetMessageBoxHandler again to put that handler back. The message box header is dropping that free function. Per its new comment, the handler that answers now lives on Settings() in host/base/settings.h, and an empty handler still falls back to DefaultMessageBox. So this file stops compiling unless it moves to Settings().SetMessageBoxHandler. I'm not adding a thin forwarding wrapper, because the header says Settings() is now the only place this lives.

The change here is small. I include host/base/settings.h directly rather than relying on message_box.h pulling it in, and I call Settings().SetMessageBoxHandler in both the constructor and the destructor. That keeps the save-and-restore pairing and still captures the previous handler. The other callers change the same way: the fuzzers, DriverTest, the CLI catalogue loader, the worker, UseSystemMessageBoxes and the Windows tests. The existing tests that use the recorder should show that boxes are still recorded and that the old handler comes back afterward.